The simulated platform layer trusts ULV_SIM_ROOT as long as it is set and non-empty. A relative root, or one that is just "/" (or several slashes), still leads the daemon onto the host's own /tmp and /dev, particularly once the daemon detaches and changes its working directory to "/". The simulation should refuse such roots the same way it already refuses a missing one. Separately, reading the recorded boot time and uptime goes through a stdio stream, which allocates. That happens on every tick and report, where the platform must not allocate.

Root() currently checks only that ULV_SIM_ROOT is non-null and non-empty. If that check fails, it writes a fixed message to stderr with write() and calls _exit(2). Everything else resolves paths under that root. A relative value is resolved against the working directory, and the daemon changes that to "/" when it detaches. A value of "/" is the host itself. So I also require the first byte to be '/' and require at least one non-slash byte after the leading slashes. std::strspn(root, "/") gives that position directly, which also covers "//" and "///". A second refusal with its own message needs the same write-then-_exit sequence. I move that into a small [[noreturn]] helper in an anonymous namespace so both branches share it. I keep write()/_exit rather than stdio because the path has to stay allocation-free and must not flush anything.

ReadBoot() today opens the boot file with fopen and parses it with fscanf("%lld %ld"). Both run on every uptime query. I replace this with open(O_RDONLY|O_CLOEXEC) and a single read into a 64-byte stack buffer, then NUL-terminate the data. I parse with strtoll and strtol, resetting errno first. The number of nanoseconds must be followed directly by a space. I reject a missing number, overflow via errno, and an empty read. One read is enough because WriteBoot writes just two numbers, far below 63 bytes. This is a little stricter than fscanf, which accepted any whitespace between the two fields. That is fine as long as WriteBoot writes one space, which I still need to confirm.

A test should pin down that a relative ULV_SIM_ROOT and a root of "/" or "//" make the process exit with status 2 and print the new message. It should also check that uptime still round-trips through WriteBoot and that a truncated or malformed boot file gives -1.